When a search page hands its result rows to the time bar in slices, each slice gets slower as the load goes on. Adding a batch of bands to the bar's delegate costs work in proportion to everything the bar already shows, not to what the batch adds, so a long load over many slices becomes quadratic and the UI stutters. Most loads arrive roughly in time order. Such a load should cost about what each slice adds. The bar must still end up holding and painting exactly what it would if it had been given all the files as one list.

Today CTimeBarDelegate::AddTimeBars copies and stable-sorts the new bars by BeginsEarlier. It then merges them with the entire qvc_file_bars_ into a fresh vector and swaps that in. After that it clears file_index_ and rebuilds every type's TimeBarRunIndex from scratch with Build. Each call therefore copies every stored band and walks them all once per type. With slices arriving a few hundred rows at a time, the total cost grows with the square of the number of bands. The caller is being changed to feed rows merged in time order precisely so the bar can take advantage of that, but AddTimeBars currently gains nothing from it.

Only the bands that begin after the first new one can change position. So I find the split point with upper_bound on qvc_file_bars_ against added.front(), using BeginsEarlier. Bands up to that point stay. Upper_bound rather than lower_bound does not matter here. With a stable sort and std::merge, old bars with an equal begin come before new ones, which is exactly what one full merge would give. Keeping all equal-begin old bands in the prefix preserves that order.

The per-type run index has to lose precisely the tail's bands. Because each type's index is built in the same order as qvc_file_bars_, the tail's bands of a given type are the last entries of that type's index. I count the tail by type and truncate each index by its count. That needs a Truncate on TimeBarRunIndex, and an Append that keeps max_end as a running maximum from the previous entry. Build then just calls Append for each bar, so the per-bar logic lives in one place. Types not in types_ have no index and are skipped on lookup.

One edge: the old code recreated file_index_ on every call, so an empty map meant the entries for types_ simply appeared. Now I create them lazily when the map is empty, so Append has somewhere to go on the first call. An empty bars list must return early, because front() would be undefined on it.

For the merge itself I move from the tail of qvc_file_bars_ and from added into a temporary sized for the tail plus the new bars. I then resize qvc_file_bars_ down to the prefix and append the merged bands back, updating the index as I go. I deliberately avoid reserving the full final size on qvc_file_bars_. For a QVector that may be shared, that could detach and copy every band on every slice, which is the cost I'm removing. The lookup in CBaseFileProgressBar::MergeIntoLookup gets the same tail-only treatment in parallel, including recomputing lookup_max_end_ only from the tail on. That probably needs a careful look of its own because of the unique step.

A test should feed a few hundred files of several kinds, with overlaps, repeated keys and occasional earlier starts. They should go in as random-sized slices through AppendTimeSliderFiles, and separately as one list into another bar. It should then assert that TimeBars() match band for band on begin, end and type. FindPlayFileByTime counts should agree across the range. Grabbed images should also be equal at a close zoom level, where painting depends on max_end to find the first band in view.